Picking a level with a mini-game switches to the catch-animal state, but that state never learns which level it should load, so it cannot play the right map. The goals window also draws every medal row with the same picture, so silver looks like the other medal. The label text starts where the medal image sits and runs over it. Mini-games should load the chosen level, and each medal row should show its own medal with the label clear of the picture.

Right now goStraightOn handles a level whose miniGameType is between 0 and 2 by requesting STATE_CATCH_ANIMAL plus the type, with only a FIXME where the level name should go. The game states now have a virtual setLevel, and the play state overrides it to store the path. So before the request I look up the registered state with cGameState::find for that same id and pass it level.name. I guard against a null result so a build without that mini-game registered still goes on to the request. cMissionResults::goToNextState needs the same step, because it reaches the mini-game from the results screen by another route. A test should pick a mini-game level and check that the state it lands in holds that level name.

In drawMedalRow, the region taken from the "goals" sheet is always (0, 356, 116, 35). The "silver" key should use x = 116 in the same strip, and any other label keeps 0. I compare labelKey as a string, since it is a const char* and a pointer compare would not match. The medal picture fills the left end of the cell, so the label moves from x + 22 to x + 40. The vertical centring at y + 17 stays as it is.